The speed factor that multiplies the frame factor lives as a loose float in the world, and a reference to it is passed separately to the configuration reader and the input handler. It should live with the rest of the game's state, so that every part reads and writes one shared value without that extra plumbing.

Today the world owns `m_fSpeedFactor`, initialised to 1.0f, and hands a `float&` to `CGameConfiguration` and to `CWorldInputParts`. `ReadGameSettings` writes into it the `CAMERA`/`SPEED_FACTOR` value, clamped with `std::max` to zero or more and defaulting to 1.0f. `OnSpeedKey` adjusts it, with `VK_MULTIPLY` resetting it to 1.0f. Both classes already hold `CGameData&`, and the input reaches it through `screens.game`. So a dedicated reference member is redundant, and the value sits outside the state the rest of the game shares. I move it into `CGameData` and drop the extra constructor parameter, member and parts field, rather than keep threading references.

The world's members then go from protected to private. I still need to check that no derived class touched `m_fSpeedFactor` or the other members. The field in `CGameData` must start at 1.0f so that frames before configuration runs behave as they do now. Whatever code applies the factor to the frame timing probably reads the world's member and needs a look. Tests should pin down that a missing key gives 1.0, that a negative value clamps to 0, and that the speed keys change the value that frame timing actually uses.